Exporting to a path that is a symbolic link replaces the link itself with a regular file. The user's link is lost, and the file it points to keeps the old content. Writing through a link should update the file the link names and leave the link in place.

Right now `ReplacingFile` keeps `destinationPath_` as the name it was given. `::stat` follows links, so the permissions of the target are already read correctly. But the temporary file pattern comes from `QFileInfo(destination)`, so it is built beside the link. The final rename probably goes onto `destinationPath_`, which puts a regular file where the link was. The fix is to resolve the name first. When `QFileInfo` reports a symlink that exists, I swap `destinationPath_` for its `canonicalFilePath()`, which also resolves chains of links. I then build `info` from that resolved path, decoded back, so the temporary file lands next to the real target. That keeps the rename inside the target's own directory.

A dangling link fails `exists()`, so it keeps the path as given. The test should export through a link to an earlier export and check three things. The link is still a symlink. The linked file holds the new sheet. The folder contains only the file and the link, with no leftover temporary file.